The new scheme wizard does not draw the whole product height. It subtracts the horizontal lamella's width from the height, divides the rest by the number of fabrics and the grid step, and gives every fabric the same whole number of steps. Any steps that do not split evenly are silently dropped, and a height that is not a whole number of steps loses its leftover millimetres. The user gets a scheme shorter than the height they typed. Every whole step should be drawn, and a height that leaves part of a step should be refused with the leftover named. The horizontal lamella should also be able to span the full width of the vertical lamellas.

Today applyWizard computes perStep as fabrics times delta_VL and steps as (height − width_GL) / perStep. It refuses the input only when steps falls below one, then gives every fabric segment count_delta = steps. Both the remainder of the division by the number of fabrics and the millimetres below one grid step are lost. Neither is reported.

I want the arithmetic in one place, so the wizard's "Выполнить" check and the editor agree. That place is wizardRows and wizardHeightProblem in the wizard code. The editor asks wizardHeightProblem first and shows its message through the prompter, which still covers the "too small" case with the old wording. It then takes the rows and gives the last fabric lastSteps, meaning steps plus the remaining whole steps, so the extra goes to the bottom row. One alternative is to round the height itself. That would change the product size behind the user's back. Refusing and naming the two nearest heights that fit, height − remainder and that plus one step, keeps the user in control. I keep the check in the editor even though the wizard checks too, because the wizard only checks when setGrid has given it a positive step.

When fullWidthStrip is set and delta_GL is positive, I also call fitStripSteps with the lamella count times width_VL divided by delta_GL, rounded to nearest. This makes the horizontal lamella cover the row of vertical ones. The delta_GL guard avoids a division by zero. Tests should pin down several things: a height with steps not divisible by the number of fabrics puts the extra steps on the last segment only. A height with a sub-step remainder is refused, and the message names the remainder and both suggested heights. Too small a height still gives the old message. The layout placing edges from accumulated millimetres should probably be checked too, so the drawn total matches the height.